When a flash ends, there is a short moment before its result page appears in which the flash already looks finished to anything waiting on it, such as the exit, the updater or a second flash. One of these can slip in during that moment. The flash should count as under way until its result page has taken over.

In StartFlash the worker thread holds a FlashUnderWayMark for the length of RunFlash. That mark is what the exit, the updater or a second flash check. RunFlash reports its end through the bridge, which posts the result page to the UI thread, and that page takes its own mark there. The worker's mark is released as soon as RunFlash returns, so the flash looks seen through until the UI thread gets round to the posted jobs. I could hand the worker's mark over to the page or release it on the UI thread. It is simpler to have the worker wait, still holding its mark, until the posted jobs have run: post->Flush. Then the two marks overlap.

The wait needs a bound so a stalled or closing UI thread cannot keep the worker alive forever. I add a named constant, kResultPageWait, of 30000 ms. I still need to check what Flush does when the bound runs out or the post is shut down: it should simply return. A test should end a flash with a scripted tool and, at that moment, try a second flash or the exit. It should check that it is refused until the result page shows.